Every use of a builtin such as `len` in compiled code goes through an out-of-line call, even when the cached answer says the builtin is still the real one. That makes the common, unchanged case pay for a function call on a hot path. Make the case where the cache still holds cost as little as possible, while keeping the exact same answers when globals or builtins have changed.

Today `use_builtin` lives in the .cpp file. It works out whether the function's globals and builtins are the watched pair and whether `builtins_cached` is set. If so, it reads `compat::dict_stamp` and compares it with the per-slot `builtin_stamps` entry, returning `own_builtin()` on a match. Only after that does it take the critical section and look the name up. The fast path is a few atomic loads and compares, but callers always pay a real call to reach it. I plan to move exactly that check into the header as an `RT_HOT_INLINE` `use_builtin`, and rename the out-of-line body `look_up_builtin` for the miss path. The header then needs `runtime/module.hpp` rather than `function.hpp`, probably because State and the stamp types are declared there.

`look_up_builtin` still recomputes `cacheable` itself, because it is also reached when the inline test fails, so it can't assume anything. It reads the stamp before the lookup so that a concurrent change shows up later as a newer stamp. The null-globals case must keep falling through to the uncached `global()` path. Tests should cover three things: a hit returns own_builtin, shadowing in globals is seen after a prior hit, and a mismatched globals or builtins pair skips the cache.